The render pass code, and a few neighbouring sources and tests, are not laid out the way the project's formatter lays them out: some lines run past the column limit and others are split where they would fit. The files should match formatter output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In RenderPass::begin, the loop over the depth and stencil attachments has an if whose condition, combining the null check with the width and height comparisons against targetWidth_ and targetHeight_, is too long for the column limit. I will break it after the && so that the size comparison sits on its own continuation line. In the else branch the opposite happens: the framebuffer_ assignment from context_.framebufferFor with the three nameOf arguments is split across two lines even though it probably fits on one, so I will join it. The logic stays exactly the same, including the early return when framebuffer_ is 0.

The same pass touches the other files. MetalLayer::nextDrawable and BlitCommandEncoder::copyFromTexture get rewrapped, and the window-surface tests get a rewrapped completed handler, the triangle initializer and the case entries with one field per line. No test needs to change in meaning. The existing suite should pass as it is, and running the formatter over the files afterwards should leave nothing to change.